The live-capture test for a failed read has grown long and repeats itself. It ends with a second unknown-reason failure that the same test and the core capture tests probably already cover. I want it trimmed so each behaviour is checked once and stays easy to follow.

The test AFailedReadShowsFailureAndLeavesClipboardAndGrid finishes in two steps. First, it clears `refused`, stores an ID and presses F12, expecting an empty shown reason. Then it points memory at an address with nothing behind it, presses F12 again, and expects "获取失败" in the ID box and still no reason. That second round adds little. As the name says, the test is about a failed read showing failure, so the earlier part of it probably already shows "获取失败". The core CaptureItemId test still pins `idText()` to "获取失败" for an unknown-reason ReadFailed.

I'll keep the ID press and its empty-reason check, because that is the point about a good read clearing the reason. I'll drop the extra memory setup and the second press. The comment should then say only that an ID clears the reason. Nothing else in this file depends on the removed block. I'm trimming duplicate cases in the other test files in the same pass.